When a user saves, then undoes past the saved state and the program crashes, recovery rebuilds the document from the file on disk but cannot reproduce that undone state. It should return the user to where they stood, with those undone steps still redoable and the saved point still marked correctly.

The Document history only grows forward. Steps are appended as the user acts, and undo and redo move position_ along them. Recovery starts from the file on disk, so a step that produced the file and was then undone has nowhere to go. I want a way to put such a step in front of everything, but only while CanUndo() is false, meaning recovery has replayed nothing yet and the history can still be prefixed. An empty change should be ignored. The step's addedIds are the ids of the cars now sitting at its added rows. Its removed cars come back as new cars, so they get fresh ids from nextId_. After inserting it, I undo it with Apply(front, true, true). position_ stays put, which leaves the step redoable. savedPosition_ moves up by one, unless it is kNoSavedPosition, because the file state now lies after that step.

The recovery record format needs a separate kind for these file steps, and the reader has to accept it. I am also dropping recovery's own TryChange check, since the document's changes are built from the document and always apply. A test should run random actions, including undoing past a save, then recover. It should check that the data, the history position, the saved point and the modified flag all match.